The refiner sandbox hides Quillbrook's own Wine prefix (under ~/.local/share/quillbrook/prefix) from the helper, so stationery kept there can't be read. Every Wine prefix's drive_c in the user's data folder should stay readable, while keys, mail, settings and registries stay hidden.

Today readableInHome exposes the drive_c of prefixes in hidden home folders, like ~/.wine or ~/.games/oe, and otherwise only those under .local/share/wineprefixes. Our own prefix sits at quillbrook/prefix inside the data folder, so the helper misses it. I could special-case that one path, but other programs keep their prefixes under .local/share in the same program-then-prefix layout. So I'll go through each program folder there, one level down, and take a prefix's drive_c only when it is a directory. Files such as .wine/user.reg stay out. The header comment has to describe the new reach.

I also want a test that calls readableInHome directly, and that means including this header next to Qt headers. The Fences member named `signals` probably clashes with Qt's `signals` keyword, so I'll rename it to `signalled`. The enter() code and the helper's main, which fills it from descendants(), need the same rename. The test should build a temporary home and pin the exact sorted list. That list should hold Documents, notes.txt, both font folders, and the drive_c folders of ~/.wine, .games/oe, wineprefixes/oe and quillbrook/prefix. It must not hold .ssh or .mozilla.